When a serial port fails to open, the logged reason comes from a per-thread "last failure" record. A later successful open does not clear that record, so the log can give a stale or wrong reason. Each failed open should report its own failure to the caller so the reason logged is the real one.

At present SerialTransport::Open calls PublicSerialHandle::Open. On failure, LogOpenProblem calls PortOpenProblemLine with only the device path and a hint. That function reads a thread_local lastFailure, which is filled by RecordPortOpenFailure and is never cleared by a later success. If anything else opens ports on the same thread, the reason logged can belong to a different attempt. I would rather have the open hand the failure back directly than clear the global at better moments. So PublicSerialHandle::Open gains an optional PortOpenFailure pointer, placed before notifyWindow. It copies the handle's OpenFailure into it, and PortOpenProblemLine takes the failure as a parameter. The thread_local record and its accessors go away.

In this header, LogOpenProblem takes a const PortOpenFailure&, and the header includes the failure type. Moving the parameter changes the positional order of Open's arguments, so every caller of Open that passes notifyWindow probably needs a look. SambaSerialChannel also needs a place to keep its failure. One edge case: if the failure's path does not match, or no call is recorded, the line should fall back to the generic unknown text. Tests should pin down three things. A failed open gives the right call and errno. A successful open leaves no call recorded. And a mismatched path falls back to the generic text.